When the update window opens, it asks the server for the file list that sets the size of the progress gauge. If the server does not answer, the window hangs with no limit. That wait should be short and bounded, so a dead or slow server cannot freeze the window.

Right now the UpdateWorker constructor calls FileListTotal on the caller's thread, which is the window's thread. That call posts the file-list query with no time limit at all. A server that accepts the connection and then stays silent keeps the window blocked for as long as the HTTP layer lets it. The gauge is only cosmetic, so a short wait is enough. I will give FileListTotal a budget that it turns into an HttpOptions deadline, and pass a small fixed constant from the worker's header. The comment in the constructor will say why. Moving the call onto the worker thread would also work, but the header promises the gauge maximum is known before Start(), so I keep the call where it is and just bound it.

If the budget runs out, or the answer cannot be used, FileListTotal returns 0 and the gauge starts empty. A test should check that a non-answering server hands back 0 within roughly the budget. I also reflow the constructor's parameters to the new alignment.